Several source files, including the convert command's spec definition, the command-line helpers and the CLI tests, no longer match the project's clang-format style. Reformat them so that running the formatter leaves them unchanged and later reviews show only real edits.

ConvertCommand::spec() builds its static CommandSpec with a brace list broken one argument per line at a fixed indent. The formatter wants the arguments aligned after the opening brace of `spec{`. That pushes the long description strings past what a narrow column limit would allow. So the configured limit is probably wide, and the code was simply written by hand. Nothing about the values changes: the name "convert", the summary and help strings, "IN.ply", the option list and the trailing `true` stay exactly as they are.

The same pass also touches the other files. In parseFormat and usage, the one-line if/else bodies get split onto their own lines. In the tests, comment spacing is adjusted and the SampleStatistics initializer is laid out one element per line. I change only formatting, not content. No new test is needed. The existing CLI tests, including the statistics comparison, should pass unchanged. A format check in CI would keep the files from drifting again.